Several source lines in the interval dialog run past the project's line-length limit: the constructor signature with its initializer list, and the one-line ShowTitle body. They should be rewrapped to fit the column limit so the file matches the formatter and reads cleanly in side-by-side diffs, with behaviour unchanged.

Right now the CIntervalDlg constructor has its parameters, the QDialog base and the m_slider initializer all on one line. ShowTitle is a single line that builds the window title from TranslatedText(u"Interval_setting") plus the interval in milliseconds. Both exceed the column width the rest of the codebase keeps to. The memory search dialog and the memory script code have the same overlong constructors, calls and conditions. So this is probably a formatter-width pass across files, not a one-off.

I will follow the style those files use. The initializer list goes on a continuation line starting with a colon, indented four spaces. The long ShowTitle body moves out of the inline braces into a normal block. No expressions, ranges, tick settings or title text change. The slider still runs from 1 to 20, and the title still shows Interval() * 100 ms. Nothing new needs testing beyond checking that the build still succeeds and the formatter reports the file clean.